Every test and tool that puts the hero somewhere by hand sets his state field by field, and each one does it differently. The hero test even copies the speed-3 animation delays and footstep interval as literal numbers. We want one shared way to stand the hero at a spot with a given direction and speed. Its tuning should always come from the game's own per-speed table, so tests cannot drift from what UpdateHero actually leaves behind.

At present `SetSpeedTuning` sits in the anonymous namespace of the hero file. It walks `kSpeedTuning` and, for the entry that matches `HeroSpeed`, copies `WalkAnimDelay`, `PoseAnimDelay`, `PushAnimDelay`, `HangAnimDelay` and `StepInterval`. The table only has rows for speeds 1 to 3, so any other speed leaves those globals untouched. Since nothing outside the file can call it, the hero test's placement helper writes the speed-3 values 6.0, 12.0, 16.0, 10.0 and 10 by hand, with a comment saying every UpdateHero leaves them that way. Those copies can quietly go stale if the table changes. I want the shared placement routine in the reach tools, which takes a spot plus a stance of direction and speed, to set the tuning from the real table.

The smallest fix is to move the function out of the anonymous namespace, unchanged, and declare it in the hero header. The declaration gets a comment about the 1-to-3 limit, and the "other speeds" note moves off the table comment and onto it. I don't want to duplicate the table or expose the table itself, because the loop already encodes the rule that unknown speeds change nothing. Callers then change with it: the reach helper calls it right after setting `HeroSpeed`, and the hero and item tests switch to that helper instead of their local copies. A test should check that placing the hero at speed 2 and at speed 3 gives the delays from the matching table row. It should also check that a speed outside 1 to 3 leaves the previous values in place.